The raster geometry and drawing types are being renamed away from the old T-prefixed, capitalised-field style, for example to Rect with lowercase left/top/right/bottom. The fold band header still declares its rectangle accessors and members with raster::TRect, so it needs to follow the rename to keep building and stay consistent with the rest of the raster code.

The band header exposes Rect() and CopyRect() returning const raster::TRect&, and stores rect_ and copyRect_ as raster::TRect. The raster namespace is moving to plain names: Rect, Point, Span, Region, DrawOptions, BitmapCanvas, with lowercase fields. FormRect in the implementation file is switching to raster::Rect and lowercase members at the same time, so these header declarations must change too. I also check whether a raster::TRect alias is kept, because without one the old names here would stop compiling. The accessor named Rect() now shares its name with the type. Inside the class that is only a problem for unqualified uses. The raster:: qualification on the return type and members keeps lookup unambiguous, so I keep it.

TBitmap32 keeps its name in the other headers, so Source() and source_ stay as they are. No behaviour changes here. The existing fold and fold-fade tests only need to keep compiling and passing, which shows that rect_ still clips to the surface and resets to an empty Rect when the band is not visible. I should grep for any other uses of TRect, including the .left/.Left field accesses on these accessors by callers, and update them together.